Clickable labels, such as the answer texts, test titles and the site address, can only be used with a mouse today. They never take the keyboard focus, and a screen reader sees them as plain text. Keyboard and screen-reader users need to reach these labels with Tab and activate them with Enter, keypad Enter or Space, just as they would a button or a link.

At present Label is a QLabel that takes every mouse event and emits clicked after a press and a release on it. Nothing about it answers to the keyboard, so a label that acts as a control is out of Tab's reach. I'll give the label a role: Text, Button or Link. The role does two jobs. It tells the accessibility layer what the label is, and any role but Text makes the label pressable. setRole switches the focus policy between TabFocus and NoFocus. A public press() emits clicked only while the label is enabled, so keyboard presses and screen-reader presses share one path. I keep the role an explicit property rather than inferring it from a connected clicked signal, because the form's looks and the title clones have to be able to carry it.

In keyPressEvent I act on Return, Enter and Space when no modifier is held other than the keypad flag. I act on the key going down and skip auto-repeat, so the key coming up cannot press the control that takes the focus next. Other keys are ignored so they pass to the window, which handles digits and arrows. The form builder must apply looks before it sets the tab order, since the looks decide the focus policy. Cloned test titles must copy the pattern's role. Tests should pin down that a disabled label emits nothing, that Ctrl+Enter is ignored, that auto-repeat does not press again, and that a Text label keeps NoFocus.